The guided fill solves all the holes of a plane as one linear system, so every hole keeps being iterated until the slowest group of holes converges. Holes that do not touch each other, even diagonally, share no rows, yet a small patch near easy sources waits on a large or ill-conditioned region elsewhere. I want each connected group of holes solved on its own, to its own residual goal relative to its own right-hand side, so that it takes only the steps it needs. The filled values must stay deterministic and the whole plane must still meet the goal.

Right now NumberHoles gives the holes numbers in plane order, and Fill builds one HoleMultigrid over the whole plane with its rows and columns. Solve then runs BiCGSTAB over every hole. Dot sums over everything except the trailing zero slot, and Multiply loops over all holes. The stopping test compares the norm of the whole residual with 1e-8 of the whole right-hand side. Each hole's row reads only its 8 neighbours, and a neighbour that is not a hole reads the zero past the last hole. So holes that are not 8-connected never read each other, and the matrix is block diagonal over the connected parts. The solver does not use this: every part pays for every step that the worst part needs.

To solve the parts separately, each part has to occupy a contiguous range of hole indices. The multigrid and the vector spans can then work on a slice. Plain plane order interleaves the parts, so NumberHoles has to change. First I mark every hole with an Unseen sentinel of NoHole - 1 and count the holes. The overflow check moves onto that count: `holes >= Unseen`. Then I flood each part from its first hole across the 8 neighbours, using cell_ as the queue, and record where each part starts in partStart_. The flood leaves the holes in breadth-first order. The multigrid's fine level assumes grid order, with the neighbours above and to the left first (`lower = 4`). So I do a second pass in plane order, handing out numbers through a per-part counter next_. That puts each part's holes in plane order inside its own range. All of this costs two more passes over the plane, and the header's time note should say three.

Solve still sets up known_, x_ and the start, including the Gauss-Seidel sweeps, over all holes once. After that it calls SolvePart for each range. Dot and Multiply take first and end, and every vector loop, the shadow copy and the p_ and v_ resets are limited to the range. SolvePart computes bb, the goal and rr for its own part. If the starting residual already meets the goal, it returns before building a multigrid. That covers a part that was left out of the system, whose rows hold no weight and no source. Otherwise HoleMultigrid::Build receives subspans of cell_, neighbour_ and weight_ together with the offset first. Build subtracts first from each neighbour index, so the shared zero slot and anything outside the part wrap to at least `unknowns` and are dropped. It also places the cells on their own bounding box, with an even first row and column, so the 2×2 aggregates match the ones the plane itself would form. Apply then works on spans of p_, pz_, s_ and sz_.

An 8-connected flood cannot split a hole from any of its hole neighbours, so no row reads into another part. Each part's true residual is at most 1e-8 of its own right-hand side norm. Summing the squares shows the whole plane then meets the same bound. A part with no sources gets bb = 0 and a goal of 0, and it returns only if its residual is exactly zero. That matches the old behaviour for such a system. Determinism holds because both the part order and the order within each part are fixed by the plane.

Bytes has to count partStart_ and next_. The header needs the new Solve(int) and SolvePart signatures, the range-taking Multiply, and updated documentation.

A multigrid test should check that a part embedded in a larger plane, numbered from a nonzero first and offset by even rows and columns, produces exactly the same cycle as the same system built alone. For the fill, I would like a case with several separate hole regions, where each region meets its residual goal and repeated runs give identical output.